Our WSDL service generator handles soap:header blocks in SOAP 1.2 bindings but ignores any soap:headerfault declared inside them. A service that wants to refuse a bad header value can only throw a generic fault carrying a code and a message, and clients get no typed fault and no structured detail for it. Header faults should be fully supported. The server should be able to throw a typed fault for the declared headerfault message, carrying its part as detail. Clients, both the local binding and the remote proxy, should catch that same type with its detail intact, whether the detail arrives in the fault's detail or in the fault envelope's Header.

The Tally test's WSDL has an Add operation whose input carries a ticket as a soap12:header block, and whose output returns a Calls block. The ticket header declares no header fault. The servant refuses a bad ticket by throwing a plain orvo::Fault with code "Client" and a message that embeds the ticket text. The client catches orvo::Fault and prints the code and what(), so the expected line is "fault Client: ticket [bad]". Nothing typed describes the refusal, and the ticket value only survives because it is formatted into the message string.

A binding can declare soap12:headerfault inside a soap12:header to name a message whose part describes errors about that header. The generator should turn that message into a fault class, as it probably already does for wsdl:fault messages, so servants can throw it and clients can catch it by type. I'll extend the test WSDL with a Refused string element, a RefusedTicket message holding it, and a headerfault on the ticket header that points at that message's refused part. The servant then throws RefusedTicketFault(ticket, "ticket refused", "Client"). The argument order, detail then message then code, is inferred from how the existing fault classes are probably built, and it needs checking against the generator.

The client side is harder, because a header fault's detail can arrive in two places. When our own server raises it, the plan is to put the part in the Fault's detail, the same as an ordinary declared fault. A header fault is meant to travel in the Header of the fault envelope, though, and other servers may send it that way. So the proxy's fault decoding has to look at the Header blocks as well as the detail. When it finds an element that matches a declared headerfault part, it should rethrow the typed class. I'd rather handle both places than pick one, because picking one would quietly turn one of the two cases back into a generic fault.

The test should pin down both paths. The local call with ticket "bad" must surface as RefusedTicketFault with code Client, message "ticket refused" and detail "bad". Then a TallyPortClientProxy gets a transport stub that returns a hand-written SOAP 1.2 envelope. Its Header holds t:Refused "late", and its Body holds a Fault with code e:Sender and reason "too late". The proxy call must throw RefusedTicketFault printed as "Client: too late [late]". That also checks that the 1.2 Sender code is reported as "Client", which the proxy probably already normalises and which I should confirm. The test needs the proxy header included.

Edge cases: the headerfault message here is not used anywhere else in the portType, so the generator has to emit its class purely because of the binding. I also need to check how the class is named and that it doesn't collide with a wsdl:fault class that uses the same message. The detail is a simple string element, so detail() returning that string is enough here. Complex parts would need the usual typed accessor. A fault envelope whose Header holds an unrelated block should still fall back to the generic fault.

The rest of the test stays as it is, including the servlet requests with mustUnderstand blocks and the expected response that puts Calls in the Header before the Body. Adding the headerfault must not change how the ticket header is understood or serialised. Beyond the test, the generator's binding parser, the fault class emission and the proxy's fault decoding all need to change, and the local binding has to pass the typed fault through with its detail.